The stock check stays silent when an item has movements in the journal but no row in stockBalance, as long as its net amount and value are zero, because a missing row counts as zero. The ledgers find an item's movements through its balance row, so such an item drops out of them. The check should report this case as a balance difference, and a rebuild should restore the row.

In checkStock, the totals query unions the stored table (stockBalance or stockMonth) with sums from stockMove. It groups by class, good code and key, and reports a group only when the stored amount or total price differs from the journal's beyond tolerance. A missing balance row therefore looks exactly like a stored zero. An item whose movements cancel out, such as M2 with an issue of 1 in the test, passes with no balance row at all. I want balances to require the row while months keep treating a missing row as zero, since a month with nothing stored is normal. So totals takes a rowNeeded flag. The stored side carries a marker column of 1 and the journal side 0. When the flag is set, the having clause also fires on sum(stored) = 0. The flag is true for the stockBalance call and false for the stockMonth call. Reporting this in its own check would mean a second query for no gain.

The test seeds bills, adds an outgoing bill for M2, and confirms the check is clean. It then deletes M2's balance row and expects exactly one difference, "balance" for M2. After that, rebuildStock should leave the check clean, which probably depends on the rebuild writing zero rows. That still needs a look.